The vector encoders (AVX2 and AVX-512) give up on anything that is not a plain coded character, and so does the LF-only line-break path. Text with characters that have no code, or with CR LF breaks, drops back to the slow scalar path at each such byte. Typical input is full of these, so the fast path rarely stays fast. The vector kernels should handle these characters and line breaks themselves and still produce exactly what the scalar kernel produces for every input. This must hold when sequences straddle a step boundary, in both line-break modes.

Today the AVX2 encoder's `EncodeSimple` only takes the longest prefix of letters and special characters other than CR and LF, in whole 32-byte steps. With LF breaks it also takes LF, written as it is. Anything else ends the vector run and leaves the rest to `EncodeAny`, and the AVX-512 loop works the same way around `EncodeAvx2`. A character without a code has to write the code of the last character before it that has one. That value depends on an arbitrary distance back, which is why the vector loop stops there.

I'll make `EncodeSimple` a template on `NoCode`, with a `slot` carried in and out. It fills the codeless lanes with the nearest coded lane below them, using a doubling fill across the register: `LanesUp` shifts by 1, 2, 4, 8 and 16, and `FillUp` blends zero lanes from below. Lanes below the first coded one take `slot`, broadcast. `TopLane` gives the new `slot` for the next step. After an LF the LF's code is written as text, so the tables get a `lineCode`. After a CR or with nothing before it, the case is left to the scalar code. The AVX-512 loop keeps its own handling of the others and calls a coded-only entry, `EncodeAvx2Coded`, which is declared in the header.

The boundary cases are the risk: runs longer than a step, CR LF split across two steps, a lone CR, LF followed by codeless characters, nothing before the first one, and multibyte or malformed UTF-8 and NUL cut at a step end. The test inserts each such sequence at every offset of a base text spanning several steps. It runs both line-break modes and compares AVX2 and AVX-512 against the scalar kernel. It feeds an exactly sized buffer, so any read past the end shows up as out of bounds.